Several of the console tests for the TEM designs (the stub notch, the narrowband filters and the notch designs) each carry their own copy of the same two pieces of setup. One is a private wrapper that runs the test's console program in a directory. The other is a few lines that wipe and recreate a named scratch directory under the system temp path. The copies are identical apart from the directory name. Adding a new console test means pasting them again, and they can drift apart. These should be written once in the shared test support and used by every test, with test behaviour unchanged.

Today this test file defines, in an anonymous namespace, a `run(dir, args, status)` that forwards to `test::runIn(dir, TANVEX_CLI, args, status)`. `ConsoleCalcAnalyseAndSchematic` builds its scratch path as `temp_directory_path() / "tanvex_tem_stub_calc"`, calls `remove_all`, then calls `create_directories`. The TemNarrow and TemNotch console tests repeat both pieces word for word, with different directory names. The fix belongs in the shared test header that already provides `runIn`. I will add two helpers there. `freshDir(name)` removes and recreates that directory under the temp path and returns it as a string. `runTanvex(dir, args, status)` is the forwarding wrapper.

`TANVEX_CLI` is a per-target compile definition, so the header will probably be included by test targets that don't define it. For that reason `runTanvex` goes inside `#ifdef TANVEX_CLI`, so those targets still compile. The other option is to pass the program path on every call, but `runIn` already allows that, and passing it each time is exactly the repetition I want to remove. The header also needs `<filesystem>` for `freshDir`.

In this file, the local `run` and its namespace go away, and the three calls (calc, analyse with `--csv`, schematic `--ascii`) become `test::runTanvex`. The directory setup becomes one call to `test::freshDir("tanvex_tem_stub_calc")`. The directory name stays the same, and so does the final `if (!HasFailure()) remove_all(dir)`. The file may still need `<filesystem>` for `std::filesystem::remove` and that final cleanup, so its includes should stay as they are. The sibling tests change the same way. No new test is needed, because the existing assertions on status, the report text, the CSV error bounds and a non-empty drawing already cover the behaviour. What matters is that they all still pass and every test target still builds.